HeldCrls exposes two accessors: entry(order), and addedSinceRecord(), which lists the CRLs added since record() that are still held. Callers probably no longer rely on them. The class surface should shrink to what is actually used, so that dead API does not linger and need maintaining alongside the journal logic.

HeldCrls::entry looks up an order number in the entries map and returns a pointer to the Entry, or nullptr. addedSinceRecord walks the journal and collects the orders of Change records marked added whose order is still present in entries. Both are declared in the header next to rollback() and drop(). The need is cleanup. I believe nothing calls them anymore, but that still needs confirming with a project-wide search before I delete them. Keeping them would mean their journal-dependent semantics must stay correct as record, commit and rollback evolve, for no benefit.

The plan is to delete both definitions and their header declarations together, with the comment that documents addedSinceRecord. record(), rollback(), remove(), find() and drop() stay as they are. No behaviour changes, so there is nothing new to test. The existing tests should still compile and pass. Any test that used these accessors would need rewriting against the remaining interface.